The desktop and browser sound outputs each carry their own copy of the same audio-device setup: the frames-per-buffer count, the SDL spec they request, how a rendered span becomes a timing stamp, and the stamp published when a stream starts. The copies have already drifted (the desktop asks for the native sample format, the browser for little-endian), and any fix to the stamp maths has to be made twice. I want one shared definition that both outputs use, with playback and position reporting working as they do today on both platforms.

Today this output keeps its own kDeviceFrames of 1024 and fills an SDL_AudioSpec by hand in openOutput: the rate, AUDIO_S16SYS, two channels, that buffer size and fillDeviceBuffer as callback. It also has a local stampOf that turns a RenderedSpan into a BufferStamp, converting played frames and the wrap frame to microseconds with the file's deviceRate global, and a wrap frame below zero becoming a wrapUs of -1. startOnOutput builds its opening stamp inline: handed now, startPass and passAfterWrap both equal to the decoder's pass. The browser output repeats each of these nearly word for word. The main difference is that its handed time adds playStartFromNowUs, and it requests AUDIO_S16LSB.

I'll move these into a shared sound header that both outputs include. The builders stay as small free functions and not a common output base, because the two outputs keep their stamps quite differently. This one publishes into stream->stamps under SDL_LockAudio; the browser keeps a fixed array of kStampCount entries that it resets on start. Only the pure construction is truly shared. So the span-to-stamp helper takes the handed time and the rate as parameters. Each output keeps its own notion of when a buffer is handed over, and its own deviceRate global. The start stamp needs only the decoder, and the spec helper needs the rate and the callback.

The sample format needs a decision, since the shared spec can carry only one. The two formats agree on little-endian hosts, and I still need to check which one the browser build needs. SDL_OpenAudio keeps getting a null obtained spec, so SDL still converts to whatever the hardware takes. The wrap case has to survive the move exactly: -1 when there is no wrap, otherwise the converted wrap frame. The opening stamp must still hold the position at the start until the first buffer goes out.

With the constant gone from both outputs, nothing else should define a buffer size. A test should check the span-to-stamp conversion with and without a wrap at a known rate, covering lengthUs, wrapUs, startUs and both pass fields. It should check that the start stamp's two passes equal the decoder's pass and that its handed time is the present. It should also check the spec's rate, format, two channels, 1024 samples and callback.